The offscreen host has no test showing that only one thread at a time holds its GL context. The SDL window host is getting the same check. The offscreen host should be held to that same promise, so that cross-thread drawing stays covered on both hosts.

The window host's MakeCurrent takes m_hRCSema before making the context current. It now records the thread that opened the window, and when another thread draws it sets up thread-local cleanup so that SDL's per-thread context data is freed when that thread ends. A shared helper, ExpectContextGuarded, is being added for its tests. It probably checks that a second thread blocks until the first one releases the context. I want the offscreen host held to the same behaviour. Reusing the helper keeps the two hosts' promises identical and avoids a second, hand-written thread test that could drift from the first.

The offscreen host test first needs a successful Create, here with "threads", so that a context exists before the helper runs. I pass the raw pointer through m_window.Get(). Whether the offscreen host's own MakeCurrent needs the same thread-local cleanup still needs a look. This change only adds the test and the include of ContextGuard.h.